The collector stops without saying how its polling went: how many polls were due, sent, missed, answered, timed out, late or stray. A module's reply timeout that is not below its poll interval also needs its own configuration error.

Modules now poll on a fixed schedule from a start time. The collector can sum each module's counts when it stops and say one line with nine figures: due, sent, missed, replies, lines, errors, timeouts, late and strays. That line needs a text id, and so does a config error for a timeout that is not below the interval. A schedule probably cannot keep its slots if the reply wait runs into the next poll. I put both ids in the TextId section for the poll schedule and its counts.

The broker ids and the CSV-housekeeping ids leave this enum. ProtocolVersion and the clear-text password warning are going from the config reader. I still need to check that nothing in the broker, CSV-log or config code uses any of these ids. The text table must stay aligned with the enum. A test should pin down the argument order of the counts line, and that the timeout error fires when the timeout equals the interval.